When a core ends its own thread by calling pthread_exit or via cancellation, the runtime thread wrapper does not reliably recognise this. The session should always be marked as panicked, the event reported, and the unwind allowed to continue, so the next state command ends the session cleanly.

Today the lambda in RuntimeThread has two handlers. A dedicated catch for abi::__forced_unwind reports "the thread was ended while running the core", sets panicked_ and rethrows. A catch-all reports describe_exception and sets the flag without rethrowing. This relies on the forced-unwind type being matched by name, which probably does not hold in every build we ship, for example one under the sanitizer. If the match fails, the catch-all swallows an unwind that must not be swallowed. I will keep a single catch (...) and tell the cases apart by asking abi::__cxa_current_exception_type(). It returns nullptr for a foreign exception, and that is how the pthread unwind appears. That case reports and rethrows, and every other exception keeps going through describe_exception.

I also set panicked_ first, before any reporting, so the flag is raised whichever branch runs. The end-to-end test where a core calls exit_thread_at=20 should pin down that the session ends at the next state command. Because the core never frees its allocations once its thread is gone, that test's session needs ASAN_OPTIONS detect_leaks=0.